Admins have no page for reviewing the audit log of who did what and from where. A new admin page at GET /admin/audit is wanted, next to the people and index pages. Like the other admin and profile routes, it must be closed to ordinary members. It should also respond correctly to partial requests, since it is probably refreshed in place as a fragment.

The guard test in AdminPagesTest walks a list of admin and profile routes. For each one it checks that a signed-in member gets a 303 with Location "/". Then it checks the same route again as a partial request. Admin GET pages are skipped for that second check, because a partial request never asks for them. The only exception so far is /admin/index/status, which is a fragment endpoint. Now the router gains "GET /admin/audit" bound to HandleAdminAudit, so the guard list should name it. Otherwise a missing admin check on that route would slip through.

I am adding {"GET", "/admin/audit"} to the list and exempting it from the skip, alongside /admin/index/status. That way the member-as-partial case is covered too. I expect the audit page to be fetched as a fragment when filters change, which is probably why it takes the status endpoint's treatment. The handler still needs a look to confirm it answers partial requests the same way the status endpoint does. With one more entry in the list, the initializer is reflowed. The API side follows the same pattern with /api/audit, where the contract test expects 403 for a member token.